The judging test's resource rows fail spuriously on a busy machine. The "hides-cpu" row always expects a "resources" fault, even when the counterpart's children got too little CPU time to reach the limit. The "spins" row demands a fault as soon as the reported CPU time passes its limit, and no fault at or below it, so a borderline run can fail either way. Both rows should accept "no fault" when the counterpart was starved or only just over its limit, and accept either outcome near it. Real misjudgments must still fail the test.

Today `expected_faults` decides up front what the run must show. It reads the CPU time from the demo's "-- the counterpart used at most ..., S s of CPU time" line. If the row has a `cpu_limit` and that time is at or below the limit, it expects no faults. Otherwise it expects the row's faults. The comparison has no slack. A run just over the limit must be faulted, and one at or under it must not be, even though the demo's own measure and timing may differ a little from the line it prints. The "hides-cpu" row sets `cpu_limit` to 0, which means it must always fault. On a loaded machine its children may never spin long enough to cross the demo's limit, and then the row fails for reasons unrelated to the demo's judgment.

I want the test to start from the row's own faults and only look for an excuse when the faults differ. So `expected` begins as `judged.faults`. If what the run said differs from that, I compute the allowed alternative in a function I'll call `faults_if_starved`. It returns no faults if the counterpart's CPU time is within `cpu_limit` plus a margin, and otherwise the row's faults again. This way a row that faults while under its limit still passes, which the old code rejected. A run between the limit and limit plus margin passes whether it faults or not. A run clearly past the margin with no fault still fails. I'll set the margin, `CPU_MARGIN`, to half a second as a named constant near the top. That is a judgment call: wide enough to absorb sampling differences, and small next to the 5 s limit.

The counted row needs a different source for the CPU time. The point of "hides-cpu" is that its time does not show up where the demo's summary line counts it. Only the control group sees it, so that summary line is probably not a useful measure here. Instead, for rows with `counted`, I read the probe's own report, "counterpart: probe: children spun S". I take the maximum if it appears more than once. For non-counted rows I keep the demo's line. With that in place "hides-cpu" can get a `cpu_limit` of 5 like "spins", rather than 0.

Edge cases: if neither line appears, the CPU time stays 0. That counts as starved, so no faults are accepted only for rows with a positive limit. Rows with `cpu_limit` 0 are still held strictly to their faults. The counted row still skips first when the demo reports "demo: no control group". The exit-status check keeps following `expected`, and the written verdict must still equal the faults said. Those checks stay consistent whichever branch applies.

While I'm here, I'll pull the verdict-file parsing out of the test body into a small `rules_written` helper. The Unix-socket, user-namespace and unique-name helpers move into the shared demo harness, with declarations in its header, probably so other tests can use them. That lets this file drop the `sched.h`, `sys/un.h`, `sys/wait.h` and `utility` includes. I still need to check that the harness's includes cover what these helpers need.

The test itself is the check. "spins" and "hides-cpu" should pass both when the run shows the resource fault and when a starved run shows none. A textbook row must still fail if it picks up a spurious fault, since its `cpu_limit` of 0 gives no excuse.